The stroke layer effect currently draws nothing. It can be added to a layer and enabled, and it reports the area it needs, but rendering leaves the output unchanged. Users expect an outline mode that rings the opaque shapes of a layer in the chosen colour index, and a border mode that recolours their edges. Both should honour the size and the X/Y offset, and work with or without an alpha plane. The result must be the same however the frame is split into render bands. Layers with no transparent colour, and frames above the size limit, should stay unstroked.

Right now `TStrokeEffectRenderer::applyEffect` has an empty body. The header calls it a seam: the stroke needs the brush and the single-colour paint mode, and those arrive with the paint modes. So `getRequiredArea` and `frameSizeExceedsLimit` exist, but enabling the effect changes no pixels. I don't want to keep waiting for the paint modes. I'll draw a round dab myself and note in the header that the dab takes the place of the brush for now. `TOvalCalculator` already gives per-row scanlines for an ellipse, so a circle of diameter `size` becomes one span per row. For a diameter below 2 I'll skip the calculator and use a single one-pixel span.

Rendering runs in bands, and there is a test requiring identical output for different band counts. That rules out painting into the layer's own frames or into any shared buffer that would need a lock. Each call will copy the colour plane, and the alpha plane if there is one, over the required area `r` from `getRequiredArea(areaInProject)`. It paints dabs into those private copies and then combines only the part of the copy that overlaps `areaInProject` into `destBitmap`, offset by `destX`/`destY` and using the layer opacity when asked. Edge detection always reads the original frames and never the copies. That way dabs already painted never create new edges, and the result doesn't depend on scan order.

Detection works like this. Without an alpha plane, a pixel is transparent when its index equals the layer's transparent colour. With an alpha plane, it is transparent when its alpha value is below `alphaTreshold`. In outline mode the centres are transparent pixels with an opaque 4-neighbour. In border mode they are opaque pixels with a transparent 4-neighbour. Neighbours outside the frame don't count, so an opaque block in the frame's corner gets no border along the frame edge. Each centre gets a dab whose top-left is the centre minus half the diameter plus `offsetX`/`offsetY`. The dab is clipped to `r`. The stroke colour is `color` clamped to 0..255. With an alpha plane, the dab also writes the alpha-table index whose grey value is highest, so the stroke comes out fully opaque.

There are a few early exits. The call returns at once if there is no layer or no frames, if the frame exceeds the limit, if the transparent colour is negative, if there is no colour frame, or if either `r` or the clipped area is empty. For the final combine I'll wrap the copies in `TIndexedBitmapSimpleTransparency`. When there is an alpha plane I'll use `TIndexedBitmapAlphaTransparency` with a grey table built from the alpha frame's red channel. The index arithmetic in the dab and the buffers uses `size_t`/`int64_t` so large frames and negative offsets don't overflow.

Outside the renderer, only the header comment on `applyEffect` needs rewriting to describe the real behaviour and the remaining seam. I also have to add the include for the oval calculator.

For tests, a single opaque pixel in outline mode with colour 9 should colour exactly its four neighbours, and the pixel itself should keep its own colour. Setting `offsetX` to 2 should move those four pixels two to the right, and the required area for a 2×2 base should grow as the header describes. In border mode, a 3×3 square should recolour its 8 edge pixels but not the centre. A 2×2 block in the frame corner should recolour only the 3 pixels that touch transparency, leaving (0,0) alone. Setting the transparent colour to -1 should remove the stroke. Finally, `frameSizeExceedsLimit` should be false at 2048×2048 and true at 2049×2048, and no stroke should be drawn at that larger size.